Several error messages tell the user to do something that does not fit the buttons the dialog actually shows. For example, the "port is not open" and "connection lost" messages say to click Retry, and the stored-port messages never say which button to press. The wording should name the right button and the real next step. The help page's message list should stay in step with it.

Today the not-open and device-lost errors end with "click Retry, or Abort to stop". Retrying cannot help once the port is closed or the adapter is gone, so the real path is to abort and reopen the real-time view. I am rewording both to say that. The three stored-port errors cover a setting that is not a whole number, one that is out of range, and a number naming no port in the list (Com1 to Com255). They say "Choose the port again…" but do not say what to press first. The tests show those dialogs answering with Ignore, so the text should begin "Click Ignore, then…". The messages are built in several places: the port-number parser, selectStoredPort in the main window, and the not-open/device-lost helpers. All of those strings need the new wording.

The help test messagesPageListsEveryMessage checks that each message fragment appears on the messages page. Its data rows have to carry the new wording. The page content itself probably needs the same edit, which I still need to confirm. The main-window storedSetting rows also compare the full text, so they must match exactly, including "(Com1 to Com255)" and the spacing where the string literals are split.